The fixed-size dialogs each spell out their own window flags, so they drift apart. For example, some stay on top and some do not. They also appear wherever the window system puts them. The page-format dialog, like its siblings, should get the shared fixed-dialog window behaviour and open centred on the screen the first time it is shown.

Right now TPageFormat sets its flags by hand: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(307, 134). The same list appears, in slightly different orders and mixes, in the other bid, estimate and database dialogs. Some of those add WindowTitleHint, and some leave out the stay-on-top hint. Nothing centres any of them. I am moving them all onto shared helpers in the fixed_dialog header. SystemMenuOnlyFlags takes a flag for stay-on-top, and this dialog passes true so it keeps its current behaviour. CentreOnScreenAtFirstShow handles placement.

This dialog's size is fixed explicitly and its title does not change, so it does not need FixSizeToLayout. That helper is for the dialogs whose size follows their layout or title. I call the centring helper after setFixedSize, so it probably centres a window of the final size. A test should check that the window flags equal SystemMenuOnlyFlags(true), that the size stays 307 by 134, and that the first show lands centred on the screen.